The viewer has no way to control model animation from the menus. Users want an Animation menu for playing and pausing, speeding up, slowing down and restarting playback, with Space toggling play. The main-frame test should expect that menu to sit before Help.

Right now MainFrameTest's menu check expects exactly four top-level menus: Model, View, Rendering and Help. It compares each label and its item text against an expected string list. The command table is getting an "&Animation" menu between Rendering and Help with Play/Pause (33000), Faster (33001), Slower (33002) and Restart (33003). Play/Pause is checkable because IsCheckable now includes kPlayPause, so its text carries the "v" marker. The test needs the fifth entry in the right place, a count of 5, and a loop that runs over five menus.

The legs, torso and plain sequence lists come from SequenceMenus and depend on the current model, so they come and go. With no model loaded, SequenceMenus probably returns nothing, and the static expectation should list only the four fixed items. I'm leaving Help's text and position-dependent checks alone apart from the shift. The test should pin down the menu order, the check markers and the command ids, so that a misplaced menu or a wrong id shows up.